Reading a large saved entry back from browser storage is slow. An estimate of around ten thousand lines is megabytes of text, and turning it back into a string takes tens of milliseconds. Loading stored entries should be fast, even for big ones, so that retrieving saved work does not stall.

Today `stored` calls the store's `get` and, if the value isn't null, hands it to `as<std::string>()`. That conversion walks the JavaScript value character by character across the boundary. For megabyte-sized entries this costs tens of milliseconds. The store can instead hand back the entry as UTF-8 bytes, encoded by the browser. Then I only need a bulk copy. I size a `std::string` from the array's `length`, wrap its buffer in a `typed_memory_view`, and call `set` on that view with the stored bytes. This is a single native memcpy-like copy.

The bytes must still be valid UTF-8 matching what was written, and a null answer still maps to `std::nullopt`. An empty entry should produce an empty string without problems. The store side probably needs a look, since it now has to return a Uint8Array rather than a string. A test should round-trip multibyte text and a large entry byte-for-byte.